The scan tool prints one JSON record per file, but it says nothing about whether the invoice registration numbers it finds are actually registered. Today anyone checking a batch of receipts has to look each number up by hand in the invoice issuers' registry. I want the scanner to take a local copy of that registry as an option and, when given one, report every registration number found in a record with its status on today's date and the registered name. A number missing from the registry should come back with no name. Output without the option must not change.

Right now main parses --text, --password-file, --learned, --no-ocr and --jobs, builds the options, and hands a RecordQueue a callback that only calls writeRecord(stdout, file, reading). The record carries the reading's fields and amountChoices, plus an error when the read failed or was rejected. Nothing in it relates the registration numbers in the text to the registry, so the need is a new input, the registry database, and one more optional field in each record.

I'll add a --registry DB option, parsed like --learned: it takes the next argument, and it is a usage error when it has none. The database is opened once, after the arguments are parsed and before the queue starts, as a quillory::registry::RegistryDatabase held in a unique_ptr. A failure to open it goes through badUsage with "cannot read the registry: " and the error text, so a bad path stops the run before any file is read. Opening it inside the callback for every record would be wasteful and would also turn a bad path into one error per file. The lookup itself belongs in a helper, registrationLines(registry, reading, date), in a new scan_registrations header. That keeps main small and keeps the matching logic in one place where it can be tested. The date passed is QDate::currentDate(), which the usage text calls the proposed date.

writeRecord gets a defaulted std::optional<std::vector<RegistrationLine>> parameter, so existing callers and the output without --registry stay exactly as they are. When the parameter is set, the record gets "registrations": a list of number, status and name objects, with name written as JSON null when the number is absent. An empty vector still writes an empty list. That separates "registry consulted, nothing found" from "registry not asked". The field goes after amountChoices and before error.

The callback has to capture the registry by reference. When it is null, the call stays the plain one. When it is set, a lookup can throw, so I catch std::exception, print the error to stderr with the quillory-scan prefix, and return false, the same failure signal writeRecord already gives for a failed write. One open question is whether RegistryDatabase can be read from the callback's thread. The queue may run OCR on workers, and I still need to check which thread calls the writer and whether the database class tolerates that. The usage text and the header comment in the file both need updating.

Tests should pin down the following. Without --registry, records come out byte-identical to before. With it, a known number gives its status and name, and an unknown number gives a null name. A record with no numbers gives an empty list. --registry with no argument, and a file that cannot be opened, both give a usage error. A lookup failure makes the run report failure rather than silently dropping the field.